When a sell is matched to shares transferred in whose cost has not been typed yet, the tax view shows a cost of 0 and the whole proceeds as gain, and it gives no warning. Such a row should read as "cost not known" and flag the missing cost, so the user does not report a false gain.

Today a record with no date acquired and a cost of 0 means the cost is not known: there was no buy, or the shares were transferred in. taxTotals already skips the gain for such a record, but it writes that test inline. The Cost and Gain columns still format the 0 cost and the full proceeds. TaxWarnings has no case for it. I want one named predicate, taxCostUnknown, declared in this header next to taxWarnings. taxTotals and the column texts should share it so they cannot drift apart. I also want a costUnknown flag in TaxWarnings with its own tooltip line telling the user to type the cost.

The flag is set only when the sell is not already short (!short_). A sell with no buy or with too few buys is already flagged, and a second line would repeat it. I keep costUnknown out of any(), as washSale is. It is worth a look, but it is not a fault in the match, and any() probably drives the fault marking. Tests should pin down two things. A record with an invalid date and a zero cost gives empty Cost and Gain cells, adds no gain to the totals, and gets the warning only when it is not short. A record with a date or a non-zero cost keeps its numbers.